Tapping a fixed gift in the shop gift-coin cell shows its tip in landscape through code written inline in that cell. This differs from how the other welfare rows raise their tips, so the two can drift apart. Landscape taps here should raise the same tip, the same way, as the sibling rows. Portrait behaviour stays as it is.

Today `ZelJHShopGiftCoinCell::clickFixedBtn` calls `welfare::showPortraitTip` with `kPortraitTipOffset` in portrait. In landscape it builds its own tip. It walks up from the sender's superview to the first `ZelFeatureCell`, because the day-welfare cell hosts the landscape tips. It returns silently if there is none. Otherwise it creates a `ZelFloatTipView`, gives it the sender's model and shows it `Beside` the button. The portrait path already goes through the shared welfare helpers. The holiday child cell probably branches the same way. So the clean fix is to route landscape through a shared welfare landscape-tip call too, rather than copy this search into every cell.

I need to check that the shared landscape helper exists, or add it. It must keep the same behaviour: the nearest `ZelFeatureCell` ancestor as host, `Beside` placement, the sender's model, and no tip without crashing when no host is found. Once that works, the `ZelFloatTipView.h` and `ZelFeatureCell.h` includes go from this file. A test should pin down three things. A landscape tap shows a beside tip inside the enclosing feature cell. A portrait tap is unchanged. A button outside any feature cell shows nothing.